Saving the card sections allocates more than it needs to. The chime name table and the other tables first build each name or record in a temporary byte vector, copy it into another temporary image buffer, and then hand that buffer to the archive. The chime names also need trimming code around the conversion. The file contents written and read must stay exactly as they are today, including how a short body is read on load.

Today ChimeNameTable::packImage calls textToDevice for each name with MaxNameChars. It pops the trailing zero byte, cuts the bytes to MaxNameChars if they are longer, copies the bytes into the slot and writes the terminator after them. serialize builds a full ImageSize vector filled with 0xFF, packs into it and passes it to writeBody. On load it copies readBody(BodySize) into that 0xFF vector before calling unpackImage.

I want a conversion that writes device bytes straight into a caller's span. It should stop at out.size() and return the count without adding a terminator. Each name then goes into slot.first(MaxNameChars), and the zero byte lands at the returned length. Length is at most MaxNameChars, so the zero always stays inside the slot. Chime names have no pixel limit, so I pass std::numeric_limits<int>::max(), which means adding <limits>. HolidayTable uses the same helper with its NamePixelLimit. For storing I ask the archive for an appended body of ImageSize, fill it with 0xFF, and pack in place. For loading I pass readBody's span straight through. That is only correct if unpackImage already treats a short span as erased slots after its end. HolidayTable does this by copying into a 0xFF buffer, but ChimeNameTable::unpackImage still needs a check before I rely on it. GeneralSettings, SequenceTable and ScheduleProgram move to appendBody the same way. The test should show the direct conversion gives the same bytes as fitToWidth followed by textToDevice with the zero byte dropped. It should also show nothing is written past the slot, with cases for multibyte text, broken UTF-8, zero width and tiny slots.